The desktop app has no working model management yet. In the window there is no way to download, import, verify or delete models, or to cancel them. On the command line, `model` is still a placeholder family that only answers help. Users need to fetch models, bring in their own GGUF files and manage what is installed, from either the window or the CLI. Starting the app must not delete a `.gguf.importing` file that a running import still holds locked.

The services struct today carries the model store, the single inference runtime and the document state, but nothing owns model downloads or the window's import. prepare_runtime creates the models folder and deletes every leftover *.gguf.importing file before it measures the machine and probes llama-server. That is fine while no import can run at the same moment. Once imports exist, cleanup must skip any file that a running import holds locked, and the doc comment needs to say so. The new model commands (list, verify, delete, download, cancel, partial-download handling, inspect, import, cancel_import) and the CLI `model` family need one shared owner: the download registry, the shared HTTP agent and the workers that run over the models folder.

I give Services a shared_ptr to models::DownloadJobs next to the runtime, and I add a make_download_jobs(models_dir) factory that builds it with the agent and the folder's free space. Building it in one shared place keeps each command from making its own agent or registry, and lets cancel and partial-download requests find the right job. Whatever code builds Services still needs a look so it calls the factory. Tests should check that cleanup keeps a locked .importing file and removes an unlocked one, and that cancel_download and cancel_import reach the job that is running.